When another program destroys one of our windows other than the main window, such as a message box or dialog awaiting an answer or the preview, that window is simply lost. It should be closed as if its close button were pressed, so any pending answer or returned text completes normally and the program keeps working.

Today the callback passed to WindowPlace::WatchDestroyed acts only when the lost QWindow is the main window's handle. It hides the main window and recreates the native window by calling destroy and create on it. Any other window that is destroyed is ignored, so a modal dialog or message box can be left waiting with nothing on screen. I will look up the widget with QWidget::find on the lost window's winId. The main window is still hidden. Any other widget is closed, which lets a dialog finish unanswered and lets the preview give its text back through its own close path. The tray icon's internal widget inherits QSystemTrayIconSys, so I skip it.

After hide or close, the widget may already be gone, may have refused the close, or may have no handle. For that reason the QPointer guard has to be checked again, and I recreate the native window only when the widget is hidden and still has a windowHandle. The header comment needs rewriting to describe both outcomes. BringModalWindowBack also restores a withdrawn modal through MapWithdrawn. A test should check three things: a destroyed message box closes unanswered, the main window hides and shows again, and the tray icon is left untouched.